The settings tests still spell out the stored section and value names as raw strings, such as "F1" with "CB", "BK" or "MyName". The window code itself now reads and writes through named settings. The tests can therefore drift from what the code stores without anyone noticing. The tests should refer to the same named settings the code uses, so that a rename or a section move fails in one place rather than silently.

This test file has a helper, storedAfterClose, that closes the form and returns settingsHome().stored(u"F1"_s, name). Two checks in the font-size test and the colour test look up "CB" and "BK" in "F1" directly. The form's load and save code now uses Stored:: values, which carry their own section and name. The sibling test files already compare through stored(Stored::FontSizeItem) and similar calls. This file still keeps its own literal copy of the key layout. If the schema moves a value, these checks would keep reading the old key.

Where a check names a single value, I use the Stored constant: FontSizeItem for "CB" and BackgroundColour for "BK". The helper still takes a value name, because the checks pass "F" and "FC" through it. So I keep its string parameter and only replace the literal section with Stored::Section::Window. That keeps the change small and does not make the helper generic. The test should keep the expected values the same: "15" for F, "6" for CB, and clRed, clNavy or clWindowText, clWindow depending on whether the colours reset.